The main window carries its own private code for restoring and saving its position, size and window state in the settings file. Other forms will need the same behaviour. That logic should live in one reusable place so every window restores and persists its placement the same way, without copying it.

Right now FrmMain has three private geometry methods. loadGeometry reads Left/Top/Width/Height/WindowState in twips from the "frmMain" section and centres the window when there is no stored value; the default size is 7000×6000 twips. It also clamps the pixel size to at least 200×150 and applies the minimized or maximized state. rememberNormalRect keeps normalRect_ up to date only while the window is not minimized, maximized or fullscreen. saveGeometry writes the values back relative to the available screen area. None of this is specific to FrmMain except the section name and the default size. So I am moving it into an app::WindowPlacement member. The member is built with the widget, the settings, the section key and the default size, and it exposes load() and remember(). The other option is a base window class, but a member keeps FrmMain's inheritance as it is.

In FrmMain, the constructor calls placement_.load(). moveEvent and resizeEvent call placement_.remember(). The close path, which probably calls saveGeometry today, still needs a look so it calls the helper's save instead. The QScreen include and the twips constants go away. A test should pin down several things. It should check centring when no stored values exist and the minimum-size clamp. It should check that the normal rect is not overwritten while the window is maximized. It should also check that the saved values round-trip through the same keys, so existing settings files still load.